The sim test fixture only builds on POSIX. It walks `environ` and calls `unsetenv`, and it checks whether a lock file is held by opening the file and trying `flock`. It also defines `WaitForEnd` and `ExitCode` with `waitid` and the `WIFEXITED` and `WTERMSIG` macros. The goal is a fixture that builds and behaves the same on every platform the project supports. Inherited `ORVA_SIM_`/`VANTREL_` variables should still be cleared, and lock checks should still report a file held by someone else. This keeps the test suite runnable off Linux.

Today the `SimTest` constructor scans `environ`, collects every name beginning with `ORVA_SIM_` or `VANTREL_`, and unsets them so the calling shell cannot shadow the fixture's knobs. `IsLockHeld` opens the path read-only and treats a failed non-blocking `flock` with `EWOULDBLOCK` as "held". `WaitForEnd` polls `waitid` with `WNOWAIT` so the child's owner can still reap it. `ExitCode` decodes a wait status, mapping a signal to 128 plus its number. All of this needs `unistd.h`, `sys/file.h`, `sys/wait.h` and the `environ` declaration, so the file cannot compile anywhere else.

I am routing these through the platform layer, which other files are already moving to. The lock check becomes a call to `platform::IsFileLockedByOther`, the same probe that `LockFile` in the data-file code now uses while it polls, so the test and production sides agree on what "held" means. Since `LockFile` now takes the lock with an exclusive open rather than `flock`, an `flock` probe here would probably stop matching anyway. Environment clearing goes through `EnvironmentNames()` and `SetEnv(name, std::nullopt)`, the latter being the helper the transmit fixture now uses too. I still need to confirm that `EnvironmentNames` returns a copy, because unsetting entries while iterating the live table would be wrong. `WaitForEnd` and `ExitCode` are leaving this file. Their callers still use `ExitCode`, for example in `Run`, so both must be provided elsewhere, probably beside `TestChild`, in a portable form. I need to check where that lands.

Tests should pin down three things. First, a stray `ORVA_SIM_` or `VANTREL_` variable set before fixture construction is gone afterwards. Second, `IsLockHeld` is true while another process holds the data lock and false once it releases it or when the file is missing. Third, exit codes from `Run` are unchanged for normal exits.